The conversion tests have no way to check how loud an output file actually is. Now that a run can level loudness before encoding, tests need to measure a file's integrated loudness and true peak with ffmpeg, so they can confirm that levelling lands where it should.

This test-media helper header already declares `run`, which runs whatever program it is given, plus `makeTone` and `convert` for fixtures. Conversion runs are gaining loudness levelling: the run measures the planned rows and then passes extra encoder arguments per row. Tests need an independent reading of the result, and ffmpeg's EBU R128 filter gives both integrated LUFS and true peak in one pass. So I am declaring a small `R128` struct with `lufs` and `truePeak`, plus `ebur128(path)`.

The implementation parses ffmpeg's stderr summary with regular expressions for the "I:" and "Peak:" lines. Failure needs a clear signal, so when ffmpeg does not finish within 120 seconds, or either line is missing, both fields come back NaN rather than a plausible-looking zero. The parser also accepts "-inf", which silent files produce. True peak is printed with one decimal, so tests comparing it should allow roughly a tenth of a dB of tolerance. A test should pin down a tone's measured loudness and check that a bad path yields NaN.